Plug-ins running in the host cannot yet create documents, open views on them, work with page handles and page content (text, paths, fonts, colour spaces, graphics states), read and write files through the file-system calls, or print. Those calls need to work, including the "print" answer in scripted runs. Every object a plug-in makes should be tracked until it is closed or released, so leaks show up. A print job's outcome should be logged, and a failed job should alert the user.

Today the Host owns the event log, the UI, the menubar, the document list, the default POSIX file system, the path names, the plug-in loader and the host tables. Its LiveObjects only counts texts, windows and paths. Nothing holds page handles or page-content objects, nothing keeps track of files that plug-ins open, and there is no host-level print entry point. I am adding a content::Registry and a content::PageTable as members, plus an OpenFiles member for files plug-ins open. I am also adding counters for documents, views, pages, contents, elements, fonts, colour spaces and ExtGStates. Texts and paths already have their own counters, so page-content texts and paths go under elements.

Order matters here. Closing a document touches its pages and content objects, and members are destroyed in reverse order of declaration. So pde and pages must be declared before documents, and the destructor should close the documents explicitly after unloading plug-ins. reset() needs the same order: close documents first, then clear pages and the registry, then close the open files. Otherwise a reset would leave plug-in files open into the next session.

For printing I want one Host::printDocument that calls ui->printDocument. It logs "print job: TITLE -> DESTINATION", "... cancelled" or "... failed: WHY", and raises a note alert on failure, so both the GTK and scripted UIs get the same logging. Tests should cover several cases. A scripted "print PATH" should copy the PDF to that path and log it. Any other answer should cancel. An unreadable source should produce the failure line and the alert, and leave no partial file behind. After a plug-in releases its objects, each new counter should probably return to zero, and reset should close the files plug-ins left open.